The render command can only place the observer with --lat/--lon, and the local time in its legend always comes from the fixed offsets stored in the settings, whatever the date. A render for a summer date in a city that changes its clock shows the wrong local hour, and there is no way to say "render for Paris" by name. I want render to accept --city NAME, taking a city from the city list (ville.syt). It should use that city's place and the local time of its zone at the rendered date. --lat/--lon should still override the place, and the satellite views should show the same clock.

Today renderCommand loads the settings into sys, applies --lat/--lon if given (storing longitude west-positive and naming the city "Other"), and then fixes up the date. When no --date is given, it builds a UT date from std::time and gmtime_r by hand. It then sets decalageOrdinateur and decalageLieu from (computerTimeZone - 24) / 2.0 and (observerTimeZone - 24) / 2.0, and copies sys.season into saison. So the legend's local time is a fixed offset plus a stored season flag. It never depends on where the observer is or on which day is being drawn, which is why summer and winter renders of the same place can disagree with the real local clock.

The same "now in UT" block is copied in several commands: the moon command and the CSV writer's nowUtc have near-identical code. The GUI's setDateFromClock also sets the offsets from the settings. I want one shared clock helper, universalTimeNow in astro/clock.h, and one shared step, applyPlaceToDate. That step fills the date's offsets, season and zone from the place's zone at that date, or from the settings' fixed offset when no zone is known, and reports a note when it has to fall back. Patching the offset arithmetic inside render alone would leave every other command and the GUI drifting apart, so I route render through the shared pieces. The note goes to stderr prefixed with "nalvo-cli render: ". The format string adds no newline, so the note probably carries its own, and I should check that.

For the option itself, I add --city NAME to the parser and the help text. The help also says the city sets the legend's time zone and that --lat/--lon override its place. A shared applyCityOption in cli/city_option.h does the lookup in the city list and loads the city into sys. I call it right after the settings load succeeds and before the --lat block, so explicit coordinates win. A failed lookup returns through bad() with the reason, as the other argument errors do. I need to check what happens to the zone when --lat overrides a named city: the override renames the place to "Other". Whether the city's zone survives that depends on how applyPlaceToDate picks the zone, and I should verify it rather than assume.

Satellite views build an end date by copying decalageOrdinateur, decalageLieu and saison from the start date. With a per-date zone now carried in zoneLieu, the end date must copy that field too. Otherwise the later instants of the conjunction and satellite views would fall back to the fixed offset. The GUI's applyPlace probably needs the same copy onto its endDate.

Edge cases: a city not in the list must give a clean usage error, not a silent fallback to the settings. When --date is given, the zone must be looked up at that date, not at the current moment. An empty --city should behave as if it were absent, which the !city.empty() guard covers. A city without a known zone should still render, using the settings' fixed offset and emitting the note.

Tests should pin down several cases. --city with a known name sets latitude and longitude from the list. --city followed by --lat/--lon uses the given coordinates. An unknown city fails with the lookup reason. The legend's local offset differs between a January and a July date for a city with daylight saving. It should also be independent of the process's TZ, which the city tests can check by setting TZ around the call. Satellite-view renders should carry the same zone on the end date as on the start.